The check that decides whether a file that is not plain ASCII is Windows-1252 or UTF-8 exists three times in `RecordScanner::decideEncoding`: once for the bytes already buffered, once while refilling the buffer, and once while reading ahead past it. Each copy tracks invalid sequences, bytes cut at a chunk's end, and the search for a closing "#" in its own way. The verdict should depend only on the file's bytes, not on where the buffer or block boundaries fall. It should also be simple enough to follow and test once, rather than three times.

Today `decideEncoding` keeps two loose variables, `invalid` and `carried`, and a lambda `check` that runs `text::checkUtf8`. It returns `npos` when the bytes are valid or merely cut short, and the offset of the first bad byte otherwise. Every caller then finishes the job by hand. The first buffer and the refill loop look for a mark with `nextMarked(&text::ByteMasks::marks, …)`. The read-ahead loop uses `std::memchr` for '#'. The refill loop also keeps a separate `old` offset, worked out from `m_next` and `begin`, for the case where an invalid sequence was already found and only new bytes need searching. The read-ahead loop has its own `memmove` to keep cut bytes in front of the next block.

The rule itself is short. Stop checking UTF-8 once an invalid sequence appears, then look for a '#' from that point on. Until then, remember how many trailing bytes belong to a sequence cut by the chunk's end. Spreading it across three call sites is what invites drift: different searches, different ways of finding "where the new bytes start", and `carried` reset in some places and not others. I want the state and the rule in one small struct in the anonymous namespace. It keeps `invalid` and `carried` and has one method that takes a pointer and size, meaning carried bytes followed by new ones, and returns whether the file is now settled as Windows-1252.

A natural alternative is to keep the lambda and have it also search for the mark. But the lambda's result is an offset that callers must interpret, and the extra `old` bookkeeping in the refill loop would stay. With the struct owning `invalid`, every caller hands it the same kind of span. The refill loop can set `checkFrom = m_filled - verdict.carried` after every call, whether or not `invalid` is set, so `old` goes away. The read-ahead loop can always `memmove` the carried bytes to just before `data`; when nothing is carried that copies zero bytes. Searching with `memchr` for '#' everywhere matches what read-ahead already did. I still need to confirm that `ByteMasks::marks` covers only '#' for this purpose, so the first buffer and refill path don't quietly change.

Edge cases. When `invalid` is already set, the method skips UTF-8 checking and only searches the span. In that state `carried` stays at the zero left by the call that found the invalid sequence, since a cut-short result never sets `invalid`. A sequence cut at a chunk end must be re-fed with its continuation, not counted as invalid. A '#' that comes before the first invalid byte must not count, so the search starts at `validSize`. `checkFrom` keeps the same assumption as before: positions after the record is moved to the buffer's start stay valid across later refills. That is worth a look in `refill`.

The other uses follow. The initial `checkFrom` and the `memcpy` into the read-ahead block's headroom now read `verdict.carried`. The headroom of 4 still covers a carried prefix, since a cut UTF-8 sequence is at most three bytes.

Tests should place the invalid byte and the '#' in every combination of first buffer, refill, and read-ahead block. They should include an invalid sequence split across a boundary, a valid multi-byte character split across a boundary (must stay UTF-8), a '#' only before the invalid byte (UTF-8), and an invalid byte with no later '#' (UTF-8).